The simulated-host tests repeat checks that the runner's tests already make through the same Windows calls. These include granting and revoking an account right, a pending overlapped pipe read that completes, and the broken-pipe error once the server end closes. Because of this, one behaviour is pinned in two places, and every change to it has to be made twice. I want each host test to keep only what no other test covers, mostly the refusals and error paths. A comment should say where the rest is exercised. Dead code left in these tests should go too.

The account test, TokenUserAndAccountRights, covers two things. First it logs on two accounts, "a" and "b", with "b" created holding SeBatchLogonRight. It reads TokenUser for both, checks that the first SID is valid, that GetLengthSid gives 28, and that the two SIDs differ under memcmp. Then it runs a full rights round trip for "a". Enumerating starts at STATUS_OBJECT_NAME_NOT_FOUND. LsaAddAccountRights grants the right, enumeration then returns exactly one entry, and a batch logon now succeeds. LsaRemoveAccountRights takes the right back, and a final check confirms that "a" ends with no rights while "b" keeps its own. After that come the refusals: a bogus SID gives STATUS_NO_SUCH_USER, and a second LsaClose gives STATUS_INVALID_HANDLE.

The grant-and-revoke path is what the runner's tests drive through these same calls, so testing it again here only doubles the upkeep. I am narrowing this test to what it alone pins. That is the insufficient-buffer error from GetTokenInformation, a valid SID in the token, the not-found status and its mapping to ERROR_FILE_NOT_FOUND, the bogus-SID refusal, and the double close. It gets a new name and a comment pointing at the runner tests. Once nothing compares two SIDs, account "b" is no longer needed. I drop the length-28 check along with the comparison. I still need to confirm that the SID's shape is asserted somewhere else, and keep it here if it is not. The right name and the LSA_UNICODE_STRING must stay, because the bogus-SID add still passes them. With memcmp gone, the cstring include can go as well.

The pipe part of RefusalsAndCancellation does the same thing. After the auto-reset event check it reads 'y'. It then starts a read that goes pending, writes 'z', waits on the event, and collects the result with GetOverlappedResult. Finally it closes the server and expects ERROR_BROKEN_PIPE. The pending completion and the broken pipe happen in every runner test that talks over these pipes, so I keep only the check that one wait consumes the event of an auto-reset completion. I extend that comment to say where the rest lives. The server handle still has to be closed before the client and the event, and the order of cleanup does not change.

I did consider keeping these checks as a fast local safety net in case the runner tests ever stop reaching those paths. I prefer one owner per behaviour, though, and the comments name that owner. The other test files get the same treatment in this pass, removing cases that are duplicated elsewhere, so it makes sense to do it here too. Before I delete anything I should check that the runner tests really do assert the broken-pipe error and a rights round trip, not just pass through them. If they do not, this would lose coverage.

The reaping test has a leftover: an int status declared inside the polling loop, never used, and silenced with a (void) cast. The loop only probes kill(pid, 0) for ESRCH and sleeps 10000 microseconds between tries, up to 1000 tries. Removing the variable changes nothing.

After the trim, the account test should still fail if the buffer-size error, the not-found status, its error mapping, the no-such-user refusal, or the invalid-handle status on a second close changes. The pipe test should still fail if an auto-reset event stays signalled after one wait. I will also make sure the file builds without cstring, since nothing else here should depend on it.